Saving a job under a name typed without an extension writes a file with no extension. Load Job's dialog filters on the job extension (.corvanevelmora), so that job no longer appears when the user tries to open it again. Both Save As and the first Save of a new job have this problem. A bare name should get the job extension. A name the user typed with the job extension, or with some other extension, should be kept as typed. If a file with the extended name already exists, it must be replaced only after the user agrees.

Today the save path comes back from the window's save dialog and, as far as I can tell, the job is written to exactly that string. For "day1", that means a file named "day1" with no extension. I need to confirm this in the save code. Load Job filters on the job extension, so such a file is invisible there. The fix belongs where both Save As and the first plain Save resolve their target, so that both commands share one rule. The rule is: if the chosen name has no extension at all, append .corvanevelmora. If it already has that extension, or a different one such as "day4.v2", leave it alone. I keep foreign extensions because the user chose them on purpose.

Appending the extension creates a new risk. The native dialog may have checked whether "day5" exists, but it knows nothing about "day5.corvanevelmora". Silently writing there could destroy a job. So when the extended path already exists, I ask the user through the Window abstraction with a new confirm_replace(path) that the platform window implements. I ask only when the name was actually changed. If the user typed the full name, the dialog already had the chance to ask, and a second question would be noise. I could probably set a default extension on the native dialog instead, but that is platform-specific and unavailable to the recording test window. Doing it in the dispatch logic keeps the rule testable.

If the user refuses, nothing may change. No file is written, the status stays as it was, job_path stays unset, and the existing file keeps its old content. If the user agrees, the save proceeds normally. The test's RecordingWindow needs an override that records each question and answers from a queue, answering no when the queue is empty. It also needs clear() to reset the recorded questions.

The test walks a table of cases: Save As and first Save with a bare name, the full name over an existing file (no question asked), a foreign extension, replace refused, and replace agreed. It checks which path was asked about, the "Job saved: <path>" status, job_path, and that the saved file loads back with the current name. It also checks that no file appears at the bare typed path whenever the extension was appended and the job saved.